Tags from Matroska and WebM sources are not carried when converting. These files are common, so their titles, artists, track numbers and dates get lost. The tag reader should handle them too, and the tag fuzzer should exercise that format like the others.

The fuzzer picks a tag format from the first input byte, taking it modulo the size of kFormats. It writes the data into a memfd and hands it to the tag code. Today the table stops at OggFlac. Once Matroska becomes a TagFormat, the new reading path goes through the FFmpeg plug-in and holds each value to the limits as it arrives. The fuzzer would never reach that path unless Matroska is in the table. Because the selection uses std::size, adding the entry is enough. The only other change in this file is re-aligning the columns.

Elsewhere, VetTags needs a Matroska case next to the Ogg ones that simply breaks, since the limits are enforced while reading. The reader maps FFmpeg's key names onto the ones Merge knows. A test should convert MKA and WebM files made by ffmpeg into every target and check every field. It should skip the cover check, because Matroska keeps covers as attachments, which are not carried.